Reading molecules has three problems. When the last record of a file is cut short or damaged, the read simply ends as if the input were exhausted, with no warning, unless that format's reader happens to report damage. Trailing blank lines, zero padding and a JSON array's closing brackets and commas should still end quietly. XYZ files that already list their hydrogens get more added by perception, so a tertiary amine reads as protonated. In multi-model mmCIF blocks, every model after the first skips the structure steps and loses all bonds except the block's own.

In `KxReadMolecule` the loop clears the molecule, records a `ReadPosition`, resets the damage flag with `TakeRecordDamaged`, and calls `KxReadMoleculeByFormat`. It then sets `damaged` from `TakeRecordDamaged()` alone. A failed read at the end of the input is therefore reported only if the reader called `NoteRecordDamaged`. Many readers never do, so a truncated final record looks the same as a clean end of file. The FASTA reader is being changed to note damage and skip to the next title line, but fixing each reader one at a time won't reach them all. I want one general rule instead: if a record had started, a failure counts as damage.

So I decide before the read whether anything other than blank bytes is left. I make that a small helper, `RecordAhead`. If there are carried bytes, a record has started. Otherwise I call `peek()` on the underlying stream. That fills an empty buffer without consuming anything, and a negative result means end of input. Then I scan from `BufferCursor()` to `BufferEnd()`, skipping space, tab, CR, LF and NUL bytes. NUL is included because binary files pad with zero bytes. I scan only the buffer rather than reading further, because reading past it would force me to consume or re-buffer data. The known gap is this: if a blank run fills the buffer to its end and a final record begins after it, that record is judged as before, by its reader alone. I spell that out in the comment. The result is folded into `damaged` by OR, so an existing damage report is still honoured.

For JSON, the bytes `[`, `]` and `,` also count as blank. Documents may sit in an array, and the closing bracket or a trailing comma after the last document shouldn't trigger a warning. I also add `carried` to `ReadPosition`, because carried bytes are part of where the stream stands. Without it, two positions with the same offset and pending count but different carry would compare equal. That matters wherever the before/after comparison checks for progress, which I should confirm.

For XYZ, the connectivity flavour passes through `RunStructureSteps` with `kXYZSteps`. I add a `ListsHydrogens` check that looks for any hydrogen atom. If one is present, I clear the `hydrogens` bit from the second flavour argument, so perception adds none. The rule is deliberate: a file that lists any hydrogens is taken to list all of them. A file with only some hydrogens loses perception for the rest, and I accept that trade-off.

For mmCIF, later models come from `PopPending` and are copied over as they are, with none of the structure steps. For `CIF` and `MMCIF` I run `RunCIFSteps` with `in.GetFlavor(format)`, then `KxApplyFlavorPerception` with `KxMolStreamGetFlavor(in, format)`, 2, true, 0, false. I still need to check that these arguments match what the first model goes through, so every model ends up treated alike.

Tests should pin down several cases. A truncated last SDF or XYZ record must warn. Trailing blank lines, trailing NUL bytes, and a JSON array's closing `]` must stay silent. An XYZ trimethylamine with its hydrogens written out must keep the same hydrogen count, while an XYZ file without hydrogens still gets them perceived. In a two-model mmCIF block, the second model's bonds must match the first's.